The simulated I2C bus used by the host tests cannot show how far a write got after the target refused a byte, so nothing checks that the FTDI adapter stops a write soon after a NACK. The bus's fault forms should also be listed once and shared by --help, the man page and the parse error, not typed out separately.

Today I2cWireModel::WriteByte takes the address byte after a START, then data bytes, and it records whether the address was acknowledged (acknowledged_) and whether a data byte was refused (cutShort_). It keeps no count of the bytes that still arrive after a refusal. The FTDI writer is moving to chunked writes, where each chunk's ACK bits come back before the next chunk is sent. A test needs to check that only about one chunk's worth of bytes follows a NACK, so the model should count them. I'll move the acknowledge logic into a private Take(byte). WriteByte then increments afterRefusal_ whenever refused_ is already set, and sets refused_ once Take returns false. Start resets both, so the count belongs to the last transaction only, and BytesAfterRefusal() exposes it. A refused address counts the same as a refused data byte.

For the fault list I'll add a static Forms() that returns sim::FaultForm entries from Faults.h. AddFault builds its error message with sim::FaultFormList, and the help text can read the same list. Tests should pin three things: zero after a clean write, the exact count after nack-address and after nack-data=T:B, and the reset on a repeated START.